Hash tables count probes by default, so every lookup writes a counter, and a const lookup mutates state. Tables in the module should count nothing by default, so that lookups write nothing and tables may be read from several threads. Probe counting should apply only where tests ask for it.

Today `HashTableShape` defaults `counts_probes` to true. This file opts out through its own `kShape{.counts_probes = false}`, which it gives to both `short_terms_` and `long_terms_`. Other tables repeat the same opt-out, and the text table relies on the default. So counting is on unless each user remembers to turn it off. A lookup that counts writes a counter, even through a const table, and that blocks reading from several threads. I'm flipping the default to false in the hash table header. Then this file no longer needs `kShape`, and both members can use the plain `text::HashTable<ShortTermEntry>` and `text::HashTable<TermEntry>`. The same cleanup applies to the id table and to the shapes that still set `inline_slots` or `max_load_eighths`.

Flipping the default would quietly stop the tests' probe counts. So the text table becomes a template on whether it counts. `probes()` exists only when it counts, the module's `TextTable` is the non-counting alias, and the ranking code takes a counter type such as `NoWork`. Any remaining callers of `probes()` need a look, so that they name the counting variant. A test should check that the counting build still reports probes, and that the default tables give the same results as before.